The web session and the headless runner each decide separately which replayed frame might end a run and so needs a drawn picture for the dump. Each keeps its own copy of the Escape check. They should share one rule, so the two cannot drift apart and dump different last screens.

Today watchedPicture in the web session returns Draw when no picture is wanted at all, when loopCounter plus one reaches the replay's totalFrames, when mayTopOut says a piece may top player 0 out, or when the peeked next input holds Escape. The headless runner's choosePicture repeats the same three conditions for dumps. Both files carry an identical local hasEscape helper. It is the same rule written twice, and changing one copy would silently let the two dumps differ.

I'm moving the rule next to applyCommandKeys, which already owns the idea that Escape quits, as one function declared in the loop header. It takes the game, the next input and whether this is the script's last frame. Each caller still works out "last of script" in its own way: the web side from loopCounter and totalFrames, headless from its lastByScript argument. That is why it stays a parameter. One difference: watchedPicture used to return before peeking when it was the last frame or when mayTopOut held. Now it always copies *session.ahead and reads next() before deciding. The copy is a local cursor, so the result should be the same, but I still need to check that peeking past the script's end is harmless. A test should pin each of the three triggers and the plain Skip case, for both callers.